The `record` command needs a way to act on readings: raise an alarm on a condition, start or stop recording when a condition holds, and run a program when an alarm fires. Malformed conditions or misused options must fail with one clear message and the documented exit status. A run whose start condition never holds must say that no sample was taken.

The CLI record failure test is table-driven. Each row holds a name, the arguments beginning with the link, the expected exit status, and a message fragment, where %DIR% stands for the temp directory. I extend that table rather than write separate tests, because the property I care about is the one this test already states: one clear message and the documented status. Usage errors return 2. They cover a condition word the parser can't read (bad unit "Q", misspelled "abve", a "for" with a bare number and no unit), --on-alarm given without --alarm, and --on-alarm naming only whitespace. Each condition-word message quotes the offending word and the whole condition, so the user can find it quickly.

The runtime case is different. "--start-when below 1mV" with "--duration 2" never triggers, so it exits 1 with "no sample was taken", and the condition is echoed back normalized as "below 1 mV". A test should pin down that normalized echo. The simulated meter also probably needs a slowly falling "discharge" scenario so that the threshold paths can be exercised in later tests.